Reading the document information argument in its plain-string form can read past the end of a short string. An empty or one-character subject makes the form check look at bytes that do not belong to the string. The check should stay within the string and still recognise the record form.

Today `read` copies the first four bytes of `info` into an `int32_t` with `std::memcpy` and treats the argument as the record form only when that value is 1. It does this before it knows whether `info` is a record or a plain `Char` string. For a narrow string shorter than four bytes, such as "" or "a", the copy reads beyond the terminating zero. An empty wide string has the same issue.

I will test the leading characters instead, with short-circuit evaluation. If `c[0]` is 1, it is not the terminator, so `c[1]` exists. Otherwise the test stops at `c[0]`. For both `char` and `WCHAR`, "1 then 0" matches the bytes 01 00 00 00, so records are still recognised. `<cstring>` is then no longer needed. One edge case remains: the one-character string "\x01" has the same leading pattern and is classed as a record. Tests should cover an empty subject, a one-character subject in both widths, a normal subject, and a real record.